Every save of the book replaces its record file outright, and removing the record file deletes it for good. A user who saves a wrong change, or clears every record, has no way back to how the book was a moment before. What is wanted is a one-step undo. The book should keep the record file as it was before its last change, and undo should bring that version back. A second undo should return to the state before the first. The kept version must survive a power cut whole or not at all, and it must cost no copy of the bytes where the system can avoid one.

Today saveRecords writes a temporary and, just before the rename over the record file, runs a callback that only calls keepOtherVersion. The old bytes are simply lost. removeRecordFile calls files_.remove on the record file after checkWritable. I plan to keep one previous version beside the link target, named with the ".previous" mark. It has to sit beside the target and not the link, because the file that actually gets replaced is the target. I put the resolution in a small previousPaths helper. A keepPrevious step goes into the save callback after keepOtherVersion succeeds, so a refused save keeps nothing. removeRecordFile renames the target to the previous name instead of deleting it, which leaves the user's link in place to lead there again after an undo. Anything at the target that is not a regular file is still just removed.

Copying the whole file on every save is the obvious way, since copyFile exists, but it doubles the write cost. I would rather use keepFileAs, which makes a hard link under a temporary name and renames it over the kept name, and falls back to a copy only where links fail. For that, FileSystem needs linkTemporary, with a default that answers failed, and it has to pass through the wrapper. The POSIX version and the power-cut test filesystem need their own. The edge cases come next. If there is no file yet, or the version cannot be kept, I remove any stale previous version so that undo never restores something older than the last change. That removal's result is ignored, because the save must go on.

Undo swaps the file and the kept version and reports the record counts as restored and replaced. It answers notFound when nothing is kept and failed for a kept file that checkFiles would refuse. Tests should pin the round trip of a double undo, undo after a removal, links, and power cuts at every step.